The connection table keeps every piece of per-slot state in its own process-wide array indexed by slot number: sUse, sId, sMode, sTelnet, sOutQ and dozens more. Reading or resetting one connection means touching many parallel arrays, and it is easy for them to drift apart. I want each slot's state gathered into a single record per slot, with every user moved over, including the NNTP front end, its tests and the fuzz harness. Behaviour must not change.

Today the header declares one array per field, each sized kSlotArray, and code such as Ready, NntpRead, NntpResume and the fuzzer reaches into sUse[slot], sMode[slot], sTelnet[slot] and so on separately. I am replacing these with one row per slot in a table named cs, so cs[slot].sMode and its siblings live together. I keep the existing field names rather than renaming them. That makes the work a mechanical rewrite of every access from sX[slot] to cs[slot].sX, and any grep for the old names still finds the fields. Globals that are not per-slot, such as sAnz, stay as they are.

The fuzz entry point fills slot 1 by hand. It sets sUse, sId, sMode (kSlotAuth or kSlotReady from bit 0x10 of the mode byte), sAuth and sIP, feeds pieces into sTelnet, calls NntpResume, forces sMode back to a reading state and clears sOutQ. The loop condition on sUse must follow the new layout too. The definitions file, ResetSocket and everything else that indexed the old arrays need the same rewrite, and the build will catch any that are missed. The existing NntpFront tests check line ordering, auth-state replies and the reader-host bookkeeping. They should pass unchanged once moved to the new layout, and that is what shows behaviour is the same.